The built-in HTTP file server can be held hostage by anyone who reaches its port. Connections that never send a request seem to stay open indefinitely, and nothing limits how many there are. A client that requests a large file but never reads it appears to make the server queue the whole file in memory. Enough such clients could exhaust file descriptors or memory and lock out the file server and the WebSocket API in the same process. Connections should be bounded, idle or stalled ones dropped in time, and memory use per slow reader kept small. A reader that does read must still get the complete file.

As far as I can tell, the file server accepts every incoming connection and keeps it until the peer closes it. Nothing bounds how long a socket may sit without sending a request. Once a request arrives, the file seems to be pushed into the socket in 1024-byte chunks regardless of whether the peer takes them. That would put the whole file into Qt's write buffer for a client that never reads. With a 5 MiB file and a few dozen such clients, that is a lot of memory. A crowd of idle sockets can also use up the process's descriptors, which the WebSocket side needs too.

The fix on the server side is a per-connection deadline plus a cap on concurrent connections. A small object parented to each socket carries a single-shot timer. Until the request arrives the timer bounds the wait for it. After that it bounds each wait for the reader to drain more, and it is restarted on bytesWritten, or encryptedBytesWritten for TLS. The file goes out in larger chunks, but only as the send buffer empties, so each slow reader holds at most a bounded amount. I prefer this to simply raising the chunk size or adding a global memory budget. The code already has a natural hook in bytesWritten, and it ties the limit to each connection, where the abuse happens. Connections beyond the cap are closed immediately without any reply. Sending a busy response would cost more work and more buffer for exactly the traffic I want to shed.

For tests, the server needs a way to set the limits: a maximum connection count, a request timeout and a stall timeout. It also needs a connection count I can observe, and a public constant for the send-buffer size so a test can state the bound. The defaults must still let real readers finish large files.

The first test sets a cap of 4 and a 3000 ms request timeout and opens four silent sockets. A fifth must be disconnected having read nothing, while the count stays at 4 and the four stay connected. Then all four must be dropped within the timeout, after which a plain GET /check.json is answered normally. This pins down that the cap refuses only the extra connection and that the server recovers.

The second test opens 60 clients asking for a 5 MiB PDF, each with a 1024-byte read buffer. After the writes settle, the sum of bytesToWrite over the server's child sockets must be at most Readers times twice the send-buffer size. None may be dropped under the default stall timeout. Then one reader lifts its read-buffer limit and must receive exactly the full response, which checks that pacing the writes does not truncate or reorder anything. A third test uses a 300 ms stall timeout and checks that a non-reading client is removed within 10 seconds.

The process-level test in the other suite lowers the open-file limit to 1024 with prlimit. It opens 1100 connections in batches of 44, staying below the listen backlog, and waits each time for the open count to fall to the default cap. Once they all drain, it confirms the file server and the WebSocket API both still answer. The test files need memory and vector for the socket collections.